Auto-sharpening an image is heavier than it needs to be. For a plain 24-bit RGB image, the operation builds a complete second image to hold the result and then copies it all back over the original. For large pictures, that doubles peak memory and adds a full extra pass over the pixels. The per-pixel averaging is also slower than necessary. The sharpened result should be computed with less memory and less copying where the image format allows it. The output pixels, and the image's alpha and black-and-white state afterwards, must stay exactly as they are today.

Today AutoSharp allocates `out` as a W×H ieRGB24 bitmap and fills it row by row. Each row's input comes from a five-row ring of copies of the source rows, plus a copy of the matching `blurred` row. At the end it calls `im.Assign(out)`. The ring is already there because a row read from a temporary file is valid only until the next Scanline call. That also means output row y never needs the live source row once it has been copied into the ring. So when the source is `im` itself, I can write each result row straight back into `im`. Later windows read only the ring copies and the separate `blurred` image, never the overwritten rows.

I limit the in-place path to `src == &im` with a row alignment of 32. The alignment check is probably there because a freshly allocated ieRGB24 result would have that layout. Any other source or layout keeps the old path through `out` and Assign. That way the odd cases don't need separate reasoning.

Skipping Assign means I have to recreate what it would have left on `im`. That is no alpha channel, the alpha-full flag cleared, and the black-and-white mode of a fresh bitmap. I take that mode from the unallocated `out`, so I don't hard-code a default. Whether Assign resets anything else still needs a look.

In the inner loop the window divisor is 16 in the interior. The sums there are non-negative sums of pixel values, so `sum >> 4` equals `sum / 16`. The edge windows keep the real division, and the `div != 0` guard stays.

Tests should check three things. First, the output is byte-identical to the out-of-place result on an ieRGB24 image, including borders and images narrower or shorter than five pixels. Second, an image that started with an alpha channel ends up without one, with the alpha-full flag cleared and the black-and-white mode set to that of a fresh bitmap. Third, a temp-file-backed image gives the same result. Progress callbacks should still fire once per row.